When a picture fails to load, the window reports the error and keeps showing the picture that was there before. If the user then presses "Make Picture", that old preview can be written out under the name of the file that failed. The result is a wrong picture with a believable name. This happens whether the file fails on its first load or later, when an option change reloads it. Instead, nothing should be written for such a file, and the user should be told why.

Today MakePicture passes FWorkflow.Preview() together with FileBox->SelectedName() to the free MakePicture function. It never asks whether that preview belongs to the selected file. RunSession lets a load error propagate, so the preview and workflow stay as the last good session left them. A click on bMake1 after a failed load therefore writes the previous picture's pixels under the failed file's name.

I considered clearing the preview on failure, but the window deliberately goes on showing the last good picture, and I want to keep that. I also considered disabling the make buttons, but that hides the reason from the user. Instead, RunSession will wrap a new ShowSession in a try block. On failure it records the failed file and the user-facing message in FNotShown, then rethrows. On success it resets FNotShown. MakePicture then refuses while FNotShown names the selected file, raising an error whose text carries the original cause. The refusal has to come before any output folder is created, so the "jpg" folder must not appear. Selecting a good file runs a successful session, which clears the state, so writing works again.

The test should cover both paths. The first is a file corrupted before it is first selected. The second is a file shown once, then damaged, and reloaded by toggling cbGray. In each case the errors should be exactly the load error followed by "…: Nothing was written, as the picture could not be shown: Bitmap image is not valid". No result file may appear. After switching back to a good file, a click writes a.jpg and adds no new errors.